Each TLS data connection resumes with the control connection's own session, so every one offers the same session. Servers that hand out a fresh ticket per resumption and want each used once may refuse this. Data connections should use a ticket not used before when one exists, and otherwise the control session. Tickets should not outlive the connection.

Today tls_handshake, given resume, takes SSL_get1_session on the control connection and sets it on the new SSL. The context caches only in client mode and nothing ever takes a ticket from that cache, so every data connection offers the same session. I will catch each new session with an SSL_CTX_sess_set_new_cb callback and set SSL_SESS_CACHE_NO_INTERNAL_STORE so OpenSSL does not keep a second copy. The callback returns 1 because the reference is now ours. I will keep the tickets on site, capped at eight, dropping the oldest, so a server that sends ticket after ticket cannot make us hold an unbounded list.

To resume, I take the newest ticket off the list. A ticket that fails SSL_SESSION_is_resumable is freed and skipped, and if none is left I fall back to the control session. That keeps the old behaviour for TLS 1.2 servers. The header gets an updated comment and a tls_forget_tickets declaration. CloseControlConnection calls it so no ticket outlives the connection. The tls_tickets member on site still needs adding and a look. A test should show that no ticket is used twice, that the list stops at eight, that the fallback works with no tickets, and that tickets are cleared on close.